The command-line tool always talks in English. Its usage and help text, and its complaints about an unknown command or a failed write to standard output, are fixed English strings, even when the user's environment asks for another language. The window is also gaining language support. The command-line tool should answer in the language the environment asks for, through LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and fall back to English under the C locale. That way both front ends speak the same language, and scripts that run under the C locale keep getting the English text they expect.

Today the main entry of the CLI builds its usage text by hand. It has a literal block for the usage line and a description, then a "Commands:" section listing each registered command's synopsis and summary in name order. After that come literal blocks for options, files and streams, exit status, and environment. The environment block splices in kDataDirVariableHelp from the data-folder header. The error for an unknown command and the message for a failed flush of standard output are also English strings written straight to std::cerr with a "rp770-cli: " prefix. Because none of this goes through the message layer, no language setting can reach it.

First, the process has to choose a language before anything is printed. Right after setlocale I call UseBuiltInLanguage with LanguageEnvironmentOfProcess(). It has to run early because even the no-arguments path prints usage. The window entry point reads the same environment helper, which is why the two front ends should agree. Under the C locale the result should be English, so scripts and existing tests that match English output keep working.

Next, PrintUsage is assembled from messages instead of literals. The header becomes CliUsage. The options, streams, exit-status and environment sections become CliHelpOptions and CliHelpEnvironment, with HelpDataDirVariable between them where the data-dir variable text used to go. That last change means the DataFolder include can be swapped for BuiltInTranslations. I considered keeping the whole text as one template with a command-list placeholder. I keep the command loop in code instead, because the list comes from the registrations at run time and has to stay sorted by name. The command names and synopses stay literal, since users type them. Only the summaries are translated, so Command::summary becomes a message that I Render.

The two error messages go through CliProblem, which wraps an inner message: CliUnknownCommand carrying the command word, or CliCannotWriteOutput carrying ErrnoText(error). Using a wrapper lets a translation decide where the program-name prefix goes, rather than that prefix being glued on in code. ErrnoText itself probably still follows the C library's own locale handling, so that part of the output may stay untranslated. The exit codes do not change: kExitUsage for the unknown command and trouble for the failed flush.

The rest of the work is elsewhere. The registration structure and every command have to hand over a MessageId for the summary instead of a string. The shared option help and the per-command help move to messages as well. The sentence-casing in Summary used to handle ASCII only, and now it has to capitalise Latin-1 accented letters written as UTF-8 (0xC3 followed by a byte in 0xA0–0xBE, except 0xB7). WrapHelpText deserves a look too, because it probably counts bytes. Translated text with multi-byte letters could then wrap earlier than the English does.

Tests should pin three things down. Under LANG=C the usage text and both error messages still read as before, including the sorted command list. With a translated language in the environment, the usage and the unknown-command message come out in that language while command names and synopses stay as typed. LANGUAGE should take priority over LANG. A check that running with no arguments and with an unknown command still exits with the usage code would guard the early language setup.